When a week is printed, each day column's header behaves as it does on screen: it shows only as many full-day entries as fit the closed header, and the day's birthdays appear only as a candle whose names the screen reveals on hover. Paper cannot be hovered or expanded, so extra full-day entries and every birthday name are lost from the printout. A printed column's header should instead grow to list every full-day entry and every birthday of the shown calendars by name, each in its own row. The on-screen view must not change.

Right now `applyHeaderHeights` and `ownHeaderCover` both ask the static `headerHeightsFor` for heights using only `fdevents_.size()`. That function works out how many rows fit in the column, caps `expanded` at the largest header the column allows, and sets `hasMoreThanCanDisplay` when the rows need more than that. On screen this is right, because the user can open the header. In the print view the same sizing applies, so a busy day's header is cut off. Birthdays are not rows at all; on screen the names appear only when hovering the candle.

Columns have no idea whether they are being printed, and that is the real gap. I'll give `WeekdayView` a `printed_` flag with `setPrinted` and `isPrinted`. The print view sets it when it builds its columns and again in `repositionViewsDuringResize`, next to `setLeastHourHeight`. `setPrinted` returns early when nothing changes. Otherwise it reapplies the header heights for the current frame height, so the header doesn't keep stale sizes.

For sizing, I won't write a separate printed path. I'll add an `everyRow` parameter to `headerHeightsFor`, defaulting to false, so existing screen callers and any tests keep their results. When it is true, `collapsed` and `expanded` both become the full `needed` height, `canDisplay` becomes the row count, and `hasMoreThanCanDisplay` is false. The row count passed in comes from a new `headerRowCount`. It is the full-day count, plus the birthday names only when printed. That way a screen column never reserves rows for birthdays it only shows on hover. `shownBirthdayNames` walks the cell's events and keeps the titles of records that have an event and whose calendar is of `Calendar::kTypeBirthday` and is selected. It returns an empty list when there is no cell or `showBirthdays()` is off. The header drawing can use the same list, so the row count and the drawn rows agree.

I'm also pulling the background colour out of `drawRect` into `groundColor`, so the printed boxes can fill the column's own ground beneath them. While doing so I'm guarding it: with no date it returns the weekday colour, and it checks `yvcell_` before asking `dayHasHolidayEntry2`. The old inline code dereferenced `yvcell_` unchecked when holidays were shown. Some edge cases: with zero rows and `everyRow`, `needed` is just `kTitleHeight` with no panel extra, which is the same as before. A column shorter than `needed` still gets the full height when printed, so the print layout probably needs a look to check that a tall header doesn't squeeze the hours below `leastHourHeight_`.

Tests should check the following:
- `headerHeightsFor` with `everyRow` gives `collapsed == expanded == needed`, `canDisplay == n` and no overflow, even for a tiny column height.
- The default-argument results are unchanged.
- `headerRowCount` includes birthdays only when printed.
- `shownBirthdayNames` leaves out unselected or non-birthday calendars, and is empty when birthdays are hidden.